Free sprites are currently composed over a window rectangle that is larger than the pixels they can actually cover. Outside the sprite, its layer holds nothing, so compositing there is wasted work. The composed area should be limited to the sprite's own scene pixels, plus the one-pixel window margin the composition needs. The cleared area must still leave enough room that compositions never read outside it.

In PlanFreeSprites, each FreeSprite's target is the window rectangle of SceneRectOfQuad(model, sceneView, 1). That scene rectangle is probably the quad grown by one scene pixel. It is mapped through WindowRectOfSceneRect with the shift and pixelScale, and then intersected with the window. Meanwhile `cleared` uses a margin of 2. Growing the composed area by a whole scene pixel is more than needed. Outside the sprite's own pixels the layer is empty, so compositing there discards everything and only costs fill. I am passing a margin of 0 instead, so the target covers only the sprite's scene pixels. I expect WindowRectOfSceneRect already adds the one-window-pixel slack for subpixel shifts, but I still need to check that against its code.

The invariant in ComposeFreeSprites also matters. A layer's sprite rectangles miss each other, and compositions read nothing outside the cleared rectangle. With target at margin 0 and cleared at margin 2, that still holds, and shrinking the target only helps. I am rewriting the comment there to describe the new extents. A test should check that the composed rectangle hugs the sprite's pixels plus one window pixel at fractional shifts. It should also check that no sprite edge gets clipped, and that an offscreen sprite is still skipped.